The aimed-gun table is hard to read and easy to get wrong. Every single-shot gun repeats its muzzle distance twice, once in its own column and again as its lone shot point, and nothing keeps the two in step. It also carries a shot count that must match how many points are filled in, and a fixed cap on shots per gun. The formatter spreads the multi-shot rows over a dozen lines each. I want each gun to read as one short row, with single-shot guns stating the muzzle only once. Every gun must fire exactly as it does today.

Today each `AimedGun` entry ends with `shotCount` and a fixed array `shots[kMostShots]`, where `kMostShots` is 3. `aimAndFire` loops up to `shotCount` and calls `fireFromPart` once per point, with the part's current direction, the gun's bullet kind and its speed. Six of the nine guns fire one shot, and for each of them the single point is `{muzzle, 0, 0}`, which repeats the muzzle value already in the row. Because the multi-shot rows do not fit on one line, the formatter puts one field per line, and the table is hard to scan or compare.

The repetition is the real risk. If someone changes a gun's muzzle distance and forgets the shot point, the firing checks (`gunHeld` on `muzzleX`/`muzzleY`) and the bullet's origin quietly drift apart. The count column is a second copy of something the array already knows, and the cap of 3 is arbitrary. So the table should record only what differs from the default. A gun with no spread fires one shot from its muzzle straight along the aim. A gun with a spread lists its points.

I'll give `AimedGun` a `std::span<const ShotPoint>` member with a `{}` default, so single-shot rows can leave it off. The three spreads become named constexpr arrays: the vehicle's three-way fan at 33, the small vehicle's twin at 26 and its small fan at 11. A span over a constexpr array works in a constexpr aggregate and carries its own length, so the count and the cap both go away. I considered keeping the fixed array and filling the single shot in by default. That would still need a count and still limit the size. A vector can't live in this constexpr table. The span is the lightest fit, and it needs `<span>`, so the project must build as C++20.

At fire time, an empty spread means a local `ShotPoint{gun.muzzle, 0.0, 0.0}`, seen through a one-element span. That local lives until the end of the branch, and the span is used only inside the loop, so nothing outlives it. I still need to check that `ShotPoint`'s field types accept `gun.muzzle` in brace initialisation without a narrowing error. The spreads carry their own x positions, and each spread's largest x (33, 26, 11) equals its gun's muzzle column, so the muzzle checks and the shot origins stay as they were. Recoil, turn rate and the held/off-aim paths stay the same.

The other fields in every row keep their values. Only the trailing count and points go, and the three multi-shot rows gain a reference to their spread. I'll recheck each row against the old one field by field, because a shift in an unlabelled numeric column would be easy to miss. Rows that omit the spread rely on aggregate initialisation with a default member initialiser, which is fine here. Other code that reads `shotCount` or `shots` directly would need to change too, so I'll search for any remaining uses.

Tests should fix the observable behaviour rather than the layout. A single-shot gun fires exactly one bullet from the muzzle distance, along its direction. The vehicle's image-7 gun fires three, with the offsets and angle spreads from its fan. The small vehicle's image-1 gun fires two parallel shots either side of the line. Its image-2 gun fires three in a narrow fan. A held gun fires nothing and resets `fireTimer`.